The active samples list goes stale when events are reordered or replaced on the timeline, or when transpositions are refitted to a new scale or chord. A row's "X" can then remove the wrong event. Rows should follow the engine, and "X" should remove only the event the row shows.

Today the row component in this header keeps the event only as the `eventIndex` it received at the last rebuild. Its remove button passes that index to `onRemoveRequested`. The page calls `rebuild` only when it adds or removes events itself. So if the timeline reorders or replaces events, the stored index can point at a different event, and "X" then deletes that other event. Refitted transpositions don't appear until the next rebuild either. I'll give `Content` a `std::weak_ptr<SequencerEvent>` from the engine's `getEventHandle`, and the button will go through the list's `requestRemoval`. That method locks the pointer and looks up the current index with `indexOfEvent`. If the event is gone, it does nothing.

I'd rather not store a raw pointer. A weak handle doesn't keep the event alive, and it can still tell me whether the event exists. The list polls every 100 ms. If the event sequence has changed it rebuilds. Otherwise it pushes only changed transpositions to each visible row through the new `setTransposition`, which repaints without resetting other content. That means including `SequencerEvent.h` and `<memory>` here. Tests should check three things: removing after a reorder deletes the right event, removing a deleted event does nothing, and a refit updates the row's transposition.